On a common laptop screen (1366 × 768) the main window's child windows often do not fit. A form can open taller or wider than the work area, or placed so that its title bar is out of reach. Over a maximised window, a fixed-size form is drawn at its own size with no title bar. Closing a window does not hand focus back to the one used before it. The quick-menu summary panel covers open windows. The status bar's long address line crowds out the other labels. A database restore should also be able to pause the summary while it runs. Every window should be reachable and readable as a whole.

Today registerChild adds the form to the work area and sets its unique name. It works out the size the form was given, or its size hint, shows the sub-window, and then resizes it to that size plus the frame. The new window is added to the window bar last. Nothing bounds the size to the work area, and nothing checks where QMdiArea put the window. A 600×400 form on a short work area, or a cascade of several forms, can hang below or beside the visible area. The work area is also measured while the window bar may still have no height; it only gets its height with its first button.

The maximised case comes from QMdiArea's own behaviour. With its default options, activating a window while a maximised one is current maximises the new one. A form with a fixed maximum size, or one whose flags drop the maximise button, then shows without a title bar at its own size. I turn on DontMaximizeSubWindowOnActivation so activation through the window bar leaves every window's state alone. The choice moves into registerChild. It looks at the current sub-window before the new one joins. If that window is maximised and visible, and the new one can actually fill the viewport, the new window opens maximised. Otherwise it opens normally. A small helper decides "can fill": it has a maximise button (explicitly, or because no custom hint flags are set) and a maximum size at least as large as the viewport. I also switch the activation order to ActivationHistoryOrder, so closing a window returns focus to the one active before it.

Placement goes into a separate placeChild. First the window bar gets its button, and I activate the central widget's layout so the viewport size is current. Then I fit the wanted size plus the frame margins into the viewport, no smaller than the sub-window's minimum size hint, which is itself capped at the area. I keep the position QMdiArea chose only if WA_Moved is set; otherwise the window starts at the origin. Either way I clamp it so the whole frame, title bar included, lies inside. All of this runs before show(), so a window that opens maximised also gets a sensible normal size to restore to. The slideshow still steps after the child appears.

The summary panel currently belongs to the main window, so it floats above the child windows. I make it a child of the work area's viewport, behind the sub-windows. Its position stays the same: left 3, bottom 48 above the status bar, in main-window coordinates, mapped into the viewport. So callBack needs to take a point rather than a height. That change to SummaryPanel still needs a look. For the address, I swap the QLabel for an ElidedLabel set through setFullText. It cuts the text with "…" and shows the whole text as its hint, so the header and member type change as well.

Two overrides support a restore. prepareForRestore refuses if closeAllChildren fails. Otherwise it records whether the summary's refresh timer was running and stops refreshing. restoreFinished refreshes once under RefreshGuard::Errors::Always, restarts the timer only if it had been running, and clears the flag.

Tests should open many windows in a row on a small main window and check that each frame lies inside the viewport. They should check that a window opened over a maximised one is maximised only when it can fill the area, and that each reports itself shown through the accessibility interface. A broader check should open every menu window twice on a 1366×768 screen, on an empty work area and over a maximised window, and look for cut labels, fields and cells.